The item form's summary must show the latest load (its unit price, date and supplier) and the latest sale (unit price and date). These must be chosen by the movements' dates, not by key order or write order. That is true today for a company made with the current version. An older company being upgraded is different: its stock rows get the movement's date only gradually, and a login can stop before that is done. Such rows must not change what the summary shows. Before and after the filling finishes, the user should see the same summary. This needs tests that pin it down.

The summary in AnagraficaArticoli has one test so far, RiepilogoConQuantitaZero. It checks that loads with zero quantity are skipped, with Text11 as the last load price, Text13 as its date and Text16 as its supplier. It adds a second supplier's load on a later date and checks that it wins. That covers only rows written in key order with sensible dates. The queries that pick "the latest row" have been reworked around the item's rows: the proposal code now goes through Disponibilita::ultimaRiga instead of a materialized join sorted by DataDoc. The upgrade also now copies DataDoc onto MAG_Rows as DataMov, kept up by triggers and filled in batches. So the tests have to cover the cases where the date on the row and the date on the head could disagree, or where the row has no date yet.

There are three ways that can happen. First, a head's date is changed after its rows exist. Second, an earlier version writes a row before its head, so nothing can copy the date at insert time. Third, the batch filling in CreazioneDatabase stops at its deadline and leaves rows NULL. I don't want the summary to depend on the filling being complete. riempiAPezzi deliberately returns false when time runs out so a login stays short. Forcing the whole fill before the form can be used would defeat that. The summary must therefore still choose by the movement's date when a row lacks one, and a test is the only thing that holds that in place.

In the existing test I add two steps. In the first, movement 1 is moved to 15/02/2024, so the first supplier's load at €2.50 becomes the latest. In the second, movement 7 is inserted row first and head second, dated 20/02/2024 at 12 over 4, so €3.00 and the second supplier must win. Afterwards I put movement 1 back to 10/01/2024 before the existing cleanup. The later checks on the negative availability (Text10 in red) then see the data they saw before.

The new test, RiepilogoConRigheSenzaDataDelMovimento, uses five movements whose keys and dates disagree. The latest load is 3 (CAR, 01/03/2024, supplier 4, 12 over 4 = €3.00). It has neither the highest key nor the first written row. The latest sale is 5 (20/01/2024, €4.00), which is older than load 4, so loads and sales must be ranked separately. I then loop over subsets of rows with DataMov reset to NULL: none, only the winners, everything but the winners, and one older load. Each time I open a fresh form and expect the same Text11–Text14 and Text16. Unfilled winners must not lose, and unfilled losers must not win.

Last, I simulate the cut-off login itself. I mark the database as the previous version through Connessioni::apri(p), then call CreazioneDatabase::aggiorna with a zero deadline. I assert that all five rows are still NULL, so the column exists but nothing was filled. Then I check the summary. A normal aggiorna must leave no NULL rows, and the summary must stay the same. For this the test file needs Connessioni.h and CreazioneDatabase.h, and it keeps the ParametriConnessione from form.parametri() before the loop.

The test runs on every engine through TEST_P, which matters because the NULL handling and the ordering behave differently across dialects. I use SCOPED_TRACE so a failure names its case. The form's query code probably needs a look to make sure it falls back to the head's date. The test is what decides that.